The table surface is about to animate the deal, so it will need to pause between animation steps through the host. The recording test host that stands in for a real host during tests has no way to handle these pauses. It should accept every wait without actually sleeping, and it should keep the total of all waits so tests can check how much pausing a deal or move asked for.

Today the recording host logs messages, sounds, beeps and pointer changes. The Host interface is gaining `Delay` and `DelayResponsive`. Their base versions do nothing, so the recording host would still compile without overriding them. But then a test could not tell whether an animation waited at all. I override both and add their milliseconds to a single `waitedMs` counter. Neither override really sleeps, so tests stay fast. I keep one counter instead of one per kind of wait. The difference between the two kinds only matters for event handling, and the recording host has no event handling.

A test should pin down a few things. With animations on, a deal should add at least the deal pause to `waitedMs`. With animations off, or with no cards to deal, it should add nothing. A zero-millisecond step adds nothing to the counter. I should probably also check that `screen`'s new `dotsPerInch` default of 96 suits the existing tests.